The loop now waits on its own after an idle pass with nothing to do, and deferred commands no longer leave a timer in the queue. RunUntilIdle still judges idleness from the Windows queue, so it can stop while work is due or block inside Run. It should settle exactly when the loop would next wait.

Today RunUntilIdle calls queueHoldsSomething, which reads HIWORD(GetQueueStatus(QS_ALLINPUT)). It posts a WM_NULL when the queue is empty, then reports Idle once a pass began and ended with an empty queue. That only worked while deferred commands armed a wake timer. Without that timer, a due command leaves nothing in the queue, so the queue is the wrong signal. And because DoNextEvent now calls WaitIfIdle before it peeks, a Run after an idle pass can block inside the harness. The loop's own state in idle_wait.h, reached through the application's Commander, is probably what decides whether the next pass waits. So I ask that state through LoopWouldWait instead of keeping a second guess based on the queue.

The edge case is the first pass. If the loop would wait, I still post WM_NULL so the first Run returns and does not sleep. After each pass, if the loop would wait, the result is Idle. The per-pass idlePass bookkeeping goes away. The test should pin down three things: a task due later runs at or after its tick, it takes at most two Runs, and afterward no timer or post is left to wake the loop.